The test helper that counts a store's run folders adds up booleans by hand in a loop, which is more code than the idea needs. Alongside the wider cleanup of these tests, it should read as a plain count while still counting exactly the all-digit entries.

Today UndoRunFolders walks the store with fs::directory_iterator and adds the result of a comparison to an int. That comparison is whether an entry's filename contains nothing but the digits 0 to 9. It works, but the loop, the running counter and the bool-to-int addition hide a simple intent. This is the same kind of tidying as in the neighbouring test files, where helpers are being folded into shared shapes. std::count_if over the iterator and a default-constructed end, with the same digits-only predicate, says "count the run folders" directly.

count_if returns the iterator's difference type, so I am changing the return type to long rather than casting back to int. I still need to check the callers. Comparisons against integer literals should stay fine because both sides are signed, and this file probably needs <algorithm> included if it does not already have it. The predicate is unchanged, so an empty filename would still count, as it did before. No new test is needed: the existing tests that count undo runs should pass as they are.